URLs whose paths contain escapes reach the server wrong. Today the path is re-escaped on the request line: "%41" is sent as "%2541", and a URL written as "/what%3F.txt" can lose its meaning once decoded, turning into a query. Requests should carry the path and query as the caller or URL text spelt them. Valid escapes must stay as written, and only bytes that cannot go raw should be escaped.

Today encodePath escapes blanks, controls, '#', bytes of 0x7f and up, and every '%'. It assumes paths arrive decoded and that each '%' is a literal. That made sense while callers only held VoURL's decoded path. Now the HTTP stream and JSON code will pass the URL's own spelling through VoURL__requestPath, so a '%' may already begin an escape, and escaping it again doubles it. I considered re-encoding the decoded path. That cannot tell '?' from "%3F" or '/' from "%2F", so I keep the raw text instead and make encodePath leave a '%' alone when the next two bytes are hex digits, through a small isHex helper.

A lone '%', such as in "100%", or a '%' followed by only one hex digit or by a non-hex byte, is still escaped to "%25". Checking p[1] and p[2] is fine at the string's end, because the NUL fails isHex before p[2] is read. The size check stays as it is, with 3 bytes for an escape and 1 for a raw byte. The existing request-line test should now expect "%41" and "%2F" to pass through unchanged while "100%" becomes "100%25", and blanks, '#', controls and UTF-8 are escaped as before.